The renegotiation test that runs TLS work as host jobs claims that the server's handshake flight spans several payloads. With the fake server's default settings that is probably barely true, if at all. The test should make the flight split into many messages, so it really exercises in-order buffering of the new key's payloads while the old key keeps working.

The test ARenegotiationsHandshakeRunsAsJobsWhileTheOldKeyGoesOn builds a FakeServer from a Script. Today it sets only a reply, so the session keeps sending PUSH_REQUESTs on key 0. The comment says the server's flight spans several payloads, but that depends on how the fake server chunks TLS output by default. With a large or unset chunk size, the flight may fit in one or two messages. Then the ordering path for queued new-key payloads over a lossy wire is hardly tested. I want the script to force small chunks so the flight breaks into many messages.

The script needs a tlsChunk knob set to 100 bytes. That knob probably has to exist in FakeServer::Script and be honored where the server packetizes TLS data, so I still need to check that part. Setting it in just this test keeps the other tests' behavior unchanged. I also update the comment to say "many." The test's existing assertions stay the same: the key comes up once the jobs finish, and control traffic on the old key keeps flowing the whole time.